The meaning-split test file does not match the project's formatting style. Single-statement `if` bodies and `for` bodies sit on the same line as their condition, and the trailing comments in the case table do not line up in one column. Anyone running the formatter over the file gets a noisy reformat, and that noise buries real edits in review. I want this test file brought into line with the standard formatting so the formatter leaves it alone. Its behaviour and every expectation should stay exactly as they are.

The helper `split` calls `CWordTrans::splitMeanings` on the GBK-converted input. It stores the result through an optional pointer and joins each `SingleMeaning` as part-of-speech, a bar, then the text, with " / " between entries. The test `MeaningSplit.Cases` walks a table of input and expected-output pairs. Several of these pairs carry trailing comments that explain edge cases: a last sense with no closing separator, a first sense running to the end, grouped parts of speech each getting the sense, and a one-byte sense being dropped. The logic is fine. What is off is the layout. Three short statements are written on the same line as their controlling `if` or `for`, and the trailing comments in the table start in slightly different columns.

The fix is purely a formatting pass, the kind the project's formatter would produce. Each single-statement body moves onto its own indented line. Braces are not added, since the formatter's output keeps them out, and adding them would be a style decision beyond what the formatter enforces. The comment column in the case table gets realigned so each comment lines up with its neighbours. Only whitespace before the `//` moves. The string literals, the expected outputs and the loop's failure message all stay byte-for-byte the same.

No test change is needed, because every assertion and every input stays identical. The check is just that the suite still passes and that running the formatter over the file afterwards yields no further changes. Other files may have been formatted at the same time, but that needs a separate look.